Our HTTP posts to https servers cannot be pointed at a private certificate authority, and there is no setting for a test server whose certificate cannot be checked. When the TLS handshake or the certificate check fails, the post is retried like any other failure, which wastes the whole retry budget on the same refusal and logs nothing that says why. I want two QMT_HTTP settings, CA_FILE and TLS_VERIFY, that both programs read. A TLS failure should end the post at once with libcurl's own reason logged, and turning checking off should leave a warning in the log.

Today HttpSettings carries retry count and interval, the total and connect timeouts, TCP keep-alive and the answer size limit, and nothing about TLS. The header documents http_access as retrying any failed attempt unless it timed out after connecting (libcurl 28) or overran maxAnswerBytes (63). A certificate the peer cannot prove therefore goes through every retry with its interval. postOnce only reports back a bool `connected`, so by the time http_access decides anything, libcurl's text describing the failure is gone.

I add caFile (empty means the system's store) and tlsVerify (default true) to HttpSettings. I also replace the bool out-parameter of postOnce with a small Attempt struct that holds `connected` and a `reason` string. That way http_access can log libcurl's description in one warning line when it stops on a TLS code. Widening the out-parameter is simpler than adding a second string argument, and the struct gives any later per-attempt detail a place to go. The set of TLS codes covers 35, 60 and 77 and their neighbours, including the old code libcurl used for peer verification before 7.62. Another attempt would meet the same certificate, so these codes end the post without a retry.

The settings reading is duplicated now. ConnectionManagerUpd::httpSettings copies five getIntValue calls, and the agent's ConnectionManager probably has its own copy. Adding two more keys to each copy invites drift. So I write a template, httpSettingsFrom, that takes any type with getIntValue and getStringValue and lays the QMT_HTTP keys over a program's defaults. Each program keeps its own defaults (the updater's 20 s and 90 s, for example) and calls the template only when the singleton exists. TLS_VERIFY is read with getIntValue and compared to zero. I still need to check that a Bool-kind setting answers getIntValue that way. Both settings tables get CA_FILE (String, "") and TLS_VERIFY (Bool, 1), and kKeyNames grows to match. The ConnectionManager comment should point at httpSettingsFrom instead of listing the keys.

On edge cases: the peer checks have to be set whatever the URL's scheme, because an http URL can redirect to https. When caFile is given it should be the only trust source, so the CA path is cleared. When verification is off, the constructor logs a warning at start-up so the choice is visible. The constructor comment now says it writes that warning.

Tests should cover three things. A self-signed peer with verification on returns a TLS code after exactly one attempt and logs the reason. The same peer succeeds when its CA is given as CA_FILE, and also when TLS_VERIFY is 0. httpSettingsFrom copies every key, including a TLS_VERIFY of 0 read as false.